The D3D9 max texture size knob, set through its VESSAMIRE_D3D_* variable, accepts any value. A configured size that is very large lets the reported maximum grow until row pitch computations overflow. The advertised maximum should be capped at a size real devices offered, so misconfiguration cannot break surface allocation.

Right now KnobD3D9MaxTextureSize stores whatever DWORD it is given into k.maxTextureSize under WITH_KNOBS. That value is probably what the device reports as its largest texture dimension, and applications size their surfaces from it. A large enough width times bytes per pixel overflows the row pitch. Elsewhere, surface pitch is narrowed to int when a PixelBuffer is handed to the raster code, so a huge width is a real hazard.

I clamp at the knob itself with std::min<DWORD>(size, 16384), which means adding <algorithm>. This covers every consumer at once, so I don't need a check in each allocation path. No shipped device advertised more than 16384, so games see nothing unusual. Values at or below 16384 pass through untouched. I haven't checked whether a zero size is treated specially anywhere, so that still needs a look. A test should set 16384 and a value above it and confirm that the stored maximum is 16384 in both cases, and that a smaller value such as 4096 stays as it is.